When a downloaded file is refused over its signature, the dialog's message does not match the downloader's status. A signature file that is too large or holds no signature shows as "could not get the signature", though the status says "签名文件无效". Each refusal reason should have its own message, and that message should use the same words as the status, so users see one consistent explanation.

Today the failure enum has three values. NWDOWN_FAIL_NO_SIGNATURE covers two different cases: a signature file that could not be fetched, and one that is too large or holds no signature. CheckSignature reports NwSignResult::NoSignature as NWDOWN_FAIL_NO_SIGNATURE. The size checks in FetchSignature set the status "签名文件无效" but return false without setting nFailure there. OnFileRefused only tells NO_SIGNATURE apart from the rest, so an invalid signature file shows "无法取得文件的签名". I want to add a fourth value, NWDOWN_FAIL_BAD_SIGNATURE_FILE, and set it in the same places that set the "签名文件无效" status: both size checks and the NoSignature case.

Rather than extend the ternary in OnFileRefused, I'll put the mapping in one function so tests can call it. The two message texts will be reworded, and a third added, so each one starts with the status's reason. The tests will expect BAD_SIGNATURE_FILE for the truncated and oversized cases. They will also check that the text before "，" in the refusal message matches the text before "，" in the status.